When a page's save fails during a hand-over, it stays behind the next page but is disabled, so all its widgets grey out and its content, including what failed, becomes hard to read. It should keep its normal look while still taking no input until the page in front ends.

PageChain::handOver runs from->OnOK() and, if the saving exchange fails, keeps `from` visible beneath `next`. The header comments say that page is disabled and later re-enabled when the page in front ends. Disabling a Qt widget greys out every child. The page the user most needs to read, the one whose values failed to save, ends up dimmed behind the new page. The real need is to keep it from taking input, not to change how it looks. So I plan to block its mouse and keyboard input some other way and leave its enabled state alone. Restyling the palette of a disabled page would be the fragile alternative. The exact mechanism lives outside this header and still needs a look.

Edge cases are keyboard focus and shortcuts on the page beneath, clicks that might raise it over `next`, and several stacked failed pages. Each must stay inert until it is in front again. The header comments must be updated to say "takes no input" instead of "disabled". A test should check that a failed page keeps its enabled state and appearance, ignores clicks and keys while beneath, and takes input again once the front page ends.